Today every scan context shares one work folder under the application data directory. A new context tidies up only by deleting preview leftovers (such as tmp.jpg) left from an earlier run. Anything a run leaves there, like decrypted backups or preview copies, stays until the next start, and it may never be cleaned if that start does not happen. What's wanted is for each context to have its own run folder, which it owns and which disappears when the context ends. The shared work folder stays private.

Right now the test builds a second LocalBackupContext over the same appdata folder to check the cleanup. It expects tmp.jpg to be deleted and keep.txt to survive. Cleanup is therefore a sweep on startup, keyed on what the leftovers look like. A killed process or an interrupted scan can leave an unencrypted backup or decrypted files in that folder indefinitely. The decrypt bridge also writes to a fixed output folder, so two runs would collide there. I'd rather tie each context's lifetime to a folder under a runs directory in the work folder, and remove that folder when the context is destroyed. Guessing at leftovers by name on the next start is the weaker approach. The work folder name changes to retrivo as well.

The test should keep checking that others have no permissions on the work folder. It should then count the entries in runs, create a context in an inner scope, expect exactly one more entry, and expect the count back to the starting value after the scope closes. The counting uses an error_code so that a runs folder that doesn't exist yet counts as zero. The decrypt bridge's output folder needs a matching change, probably to a uniquely named decrypted- folder.